The history window cannot exist without the Qt Charts module: the window builds the percentage-over-time chart straight from chart classes. Where that module is missing, the history window (the table and hardest questions) should still work. In place of the chart, it should show a short centred message saying why there is no chart.

Today THistory holds a QChartView, a QChart, and a QLineSeries for whole-pool tests. It also holds a QScatterSeries for retakes and practice, plus a QDateTimeAxis and a QValueAxis. Its header forward-declares all six, so the window is tied to Qt Charts at every level. The constructor sets up the pens, markers and axes (a -4 to 104 range, ticks every 20). fillChart replaces both series, shows dots only up to 60 whole-pool points, and shows the legend only when there are smaller points. I want all of that behind one brimlow::ProgressChart that the window owns through a unique_ptr. A factory returns it, or returns nothing along with an error text. Putting the #ifdefs or optional loading in one place beats scattering null checks over six raw pointers.

The header includes progresschart.h rather than forward-declaring it, so the unique_ptr's destructor sees a complete type. chartView_ becomes a plain QWidget*: either the chart's widget, or a word-wrapped, centred QLabel holding the error. That way the object name "historyChart", the minimum height and the accessible name apply in both cases. fillChart still builds and splits the points by PoolKind and works out a title. It no longer touches any series itself, and I should check that it guards the null chart_ case. A test should pin down two things. Without the module, "historyChart" is a label with the message. With it, whole-pool and smaller points still land in their own series.